The standalone simulator can only be run as a well-behaved device. To reproduce a busy slave, exception replies, a short answer or a dead line against a real master, you have to write C++ against the driver. Its command line should be able to switch these faults on: --busy N, --exception addr:count:code (repeatable), --short N and --silent, plus --no-wire-time and --no-scope. Malformed values must be rejected with exit code 2 and nothing on stdout. The tests that start a fast in-process simulator should also stop repeating the same setup lines and follow the tst_ class naming.

Right now almost every slot in this test builds a sim::driver, calls set_wire_time(false) and then start(). counts_and_log also calls set_request_log(true) before starting. The device end-to-end and modbus_device tests do the same in initTestCase on a member driver. I want that setup in one shared test helper, test_support::quick_driver, which comes up already started with wire time off. An optional flag turns on the request log, so counts_and_log becomes quick_driver(true). Then every test starts the simulator the same way, and a new default lands in one place.

Not every slot should move. wire_time checks that wire time is on unless it is switched off, and reopen_and_stop drives start and stop itself. Both keep a plain sim::driver, because the helper's defaults would hide exactly what they test.

The bigger gap is in the standalone executable. Its test only covers normal serving and one bad --id. The fault injection the driver API offers (busy, exception_range, short answers, silence) cannot be reached from its command line, so it is useless for checking a master by hand. The new switches are --busy N, --exception addr:count:code (repeatable), --short N and --silent, together with --no-wire-time and --no-scope. I keep their meaning the same as the matching driver calls, so the process test can reuse what the in-process tests already expect.

The new standalone block starts the executable with several faults at once and reads the pts path from its first line. The first two reads should get EMBXSBUSY. A read at 0x103 falls inside the range given by 0x100:4:2 and should fail with EMBXILADD. A write to 0x200 under 0x200:1:4 should fail with EMBXSFAIL. Then --short 1 makes the next read at 0x10 fail once and the one after succeed with 4 words. That pins the order: busy and exception replies do not use up the short answer, which is spent on the first read that is actually answered. A second process with --silent should leave a 50 ms master read timing out with ETIMEDOUT. I also check exit code 0 after terminate on the fault run.

The error cases matter as much. Bad forms must exit with code 2 and print nothing to stdout, so a wrapper script never mistakes an error for a tty path. I loop over --id=70000, --exception=1:2 (a part missing), --exception=1:0:2 (zero count), --exception=1:2:12 (code out of range, as exception_range rejects code 12 with invalid_argument) and --busy=x (not a number). These use the --opt=value form while the good run uses separate arguments, so the parser has to accept both. The --no-scope switch has no direct check here; the fault run simply depends on it being accepted.

Finally, I rename the class to tst_sim_driver, matching tst_sim_driver.moc and the tst_ naming the other tests are moving to, and update VELMORA_TEST_MAIN to match. The helper's header has to be reachable from all three test targets, which probably means a build-file tweak that I still need to check.